The CP437-to-CP852 conversion for .INT files is tested only with short values. It probably now handles input word by word. It must give the same result wherever a non-ASCII byte sits in the line: at any position inside an eight-byte word, and also in the leftover bytes after the last whole word. Otherwise some text is quietly corrupted.

The existing test parses one short :20: line in a .INT file. It checks that CP437 bytes with a CP852 counterpart come through as that byte, and that CP437 0xAB (one half), which has none, becomes '?'. That covers only the first few byte positions. The comment I am adding speaks of eight-byte words, so the conversion probably takes ASCII bytes eight at a time and handles the rest one by one. A word-mask or offset mistake, or a mishandled tail, would not show up in a four-byte value.

I'll loop `at` from 0 to 19 over a 20-byte value. That covers two whole eight-byte words and four tail bytes. For each position I place 0x94, which is the same letter in CP852, into a run of 'a' and expect the line back unchanged. I also place 0xAB into a run of 'b' and expect '?' at that same spot. Tagging each failure with `at` shows which position broke. The HUA case that follows stays as it is.